The read transaction used for the length of a load sits in the records reading layer, apart from the data store's write transactions. Transaction handling should live in one place, the data store engine. The now-unneeded item-name lookup helper should leave the reading layer too.

Today ReadTransaction in the reading file calls BeginTrans on construction. Its destructor calls CommitTrans and swallows any error, since nothing was written. The write side, WriteTransaction, lives in the data store. It tracks depth through TransDepth and the connection's write_ pointer, and it rolls back carefully through RollBackTo. Keeping one read transaction up in the records layer means two places decide how a transaction begins and ends on a Database. So I'm moving it next to WriteTransaction in the engine, where it can sit beside that bookkeeping.

The reading header's opening comment needs to point readers to datastore/engine.h instead. Callers that include only the reading header must also include the engine header. The search code already does. ItemNamesByCode is going away as well. The order search now reads names and plan rows in one joined statement. Other callers of ItemNamesByCode still need a look, and the build will catch any that remain.

The behaviour to keep is that ending a read transaction never throws from a destructor. A test should pin down that a load inside one still ends cleanly, including when the connection has already closed.